The benchmark cannot usefully run with a million DVDs. The generator gives every DVD two covers of a few KB, so such a collection would come to several gigabytes. Filling it inside one transaction also crawls once the indexes outgrow SQLite's page cache. We want to pass a size such as --sizes 1000000 and get a collection that stays under a gigabyte and builds in reasonable time. The generator should report how long the fill took. The rows of the existing sizes up to 100,000 must be generated exactly as before, so earlier results stay comparable.

Today coverBytesFor picks the cover size per DVD: 20 KB up to 10,000 DVDs and 3 KB beyond that. DiscWriter builds its cover pool from that size, and writeCovers binds two covers drawn from the pool for every row. fillDiscs runs the whole insert inside one BEGIN/COMMIT and prints a progress line. writeFacts stores the version, the DVD count and the cover bytes. readCollectionFacts reuses an existing folder when the version and count match.

For a million DVDs, two 3 KB covers each come to about 6 GB, which is far too much. I want covers that depend on the size in two ways: how large they are and how often a DVD has them. I'll replace the single byte count with a small CoverPlan holding bytes and everyNth. For the standard sizes, which isStandardSize in the scenario header defines as up to 100,000, the plan keeps today's bytes with everyNth of 1. Beyond that, thumbnails of 1024 bytes go on roughly one DVD in ten, and the rest get NULL in both cover columns. I could simply shrink the bytes further, but covers on every row of a million still add up. NULLs also exercise the missing-cover path, which a real huge collection would have.

The subtle part is reproducibility. SampleValues is a deterministic stream, and the draw that decides whether a DVD has covers consumes a number from it. If I made that draw for every size, every later value in the standard collections would shift, and their rows would no longer match. So writeCovers draws only when everyNth is greater than 1. It binds two NULLs when between(1, everyNth) returns more than 1, which gives a one-in-ten chance of covers. I'll add a comment saying that the standard sizes draw no extra number. m_plan has to be declared before m_covers, because the constructor initialises the pool from m_plan.bytes and members initialise in declaration order.

Speed is the second issue. Inside one long transaction, index pages far beyond the default cache of about 2 MB get spilled and rewritten over and over. Setting PRAGMA cache_size to a negative KB value of 1536 * 1024 (about 1.5 GB) before BEGIN lets the whole file stay in cache. That is a lot of memory, but only the generator uses it, on its own connection. I'll time the fill with monotonicNs and millisecondsBetween from BenchClock and print the elapsed seconds at the end of the progress line.

Cached collections need care too. A folder generated under an older plan must not be reused. So writeFacts records coverEveryNth, and readCollectionFacts rejects a folder whose stored value (defaulting to 1 when the key is absent) differs from the current plan. Existing standard folders carry no key and still pass, because their plan is also 1. Other parts of the bench change alongside this. Scenarios gain a StandardSizes scope, the large-cover and copy scenarios move to the largest standard size, and the results and goals report a million-DVD collection separately.

A test should pin down that a collection of 1,000 or 100,000 DVDs stays exactly as it was, for example by checking a hash of its rows. For a million, roughly a tenth of the rows should carry two 1 KB covers and the rest two NULLs, and the file should come in under a gigabyte. A facts file without coverEveryNth should be accepted for a standard size and rejected for a million.